The states file's step tables only take Weibull and lognormal steps by mean and shape (sigma), and exponential steps only by mean. Gamma is the exception: it also takes mean and sd, or shape and scale. Fitting packages report Weibull by shape and scale, lognormal by the location and scale of the log, and exponential by a rate. Users currently have to convert these by hand, and mistakes are easy. The file should accept each model's fitted parameters directly. A table that matches no accepted combination should be refused with a message listing every combination that model takes.

Today the step reader handles each model in its own `switch`. It passes a hand-written key list to `OnlyKeys` for each model. Then it reads every optional number up front (mean, shape, sd, scale, sigma). Gamma gets a special branch that triggers when sd or scale is present, and it fails with "take mean and shape, mean and sd, or shape and scale". Every other model goes through `Required("mean")` and, if `HasShape`, `Required` for shape or sigma. Adding Weibull shape and scale, lognormal location and scale, and exponential rate this way would mean more special branches, more hand-kept key lists, and more hand-written "take ..." messages that can drift from what the code accepts.

The parameterisations themselves now exist elsewhere: `WeibullStepsByShapeAndScale`, `LognormalStepsByLocationAndScale` and `ExponentialStepsByRate`, next to the two gamma ones. Each has the signature "one or two doubles in, `StateSteps` out, throws `std::invalid_argument`". So I can describe every way of giving steps as a row: model, first key, optional second key, and a maker function. The mean-plus-shape forms share a small template that builds `{{Model, shape}, mean}` and runs `CheckStepLengths`. The exponential rate form uses a lambda that ignores the second argument. The table is ordered as the message should list the forms. From it I derive the allowed keys (always "model" plus each key once), the "take ..." text ("a, b, or c", and "a, or b" for two), and the matching itself.

A form matches only if its key or keys are present and the table has exactly one or two keys besides "model". Unknown keys are rejected first by `OnlyKeys`. The size check ensures that a mixture of known keys, such as both mean and rate, or mean, shape and scale for Weibull, matches nothing and falls through to the listed refusal. A missing second key does the same. One consequence: a fixed table without mean now fails with "take mean" rather than through `Required`. For gamma the generated text matches the old hand-written message.

For forms whose first key is "mean", I run `CheckMeanStep` against the mean's node before calling the maker, so a bad mean is reported where it sits. Maker errors are then reported at the second key's node, or at the first key's node for single-key forms. For lognormal location and scale, a non-finite location is therefore reported at the scale line. That is acceptable, since the message names both values. One thing to verify: the fixed and exponential mean forms now call `CheckStepLengths` with shape 0, which the old path never did. I need to confirm it accepts 0 for models without a shape.

Because the key list is now built at runtime, `OnlyKeys` and `Listed` have to take a `std::vector<const char*>` instead of an `initializer_list`. Existing brace-list callers still convert, but I'll check them. I also need `<algorithm>` for the `find_if` that deduplicates keys. The `make` field is a plain function pointer, so the capture-less lambda and the template instances all fit a `constexpr` array.

Tests should read each new form from a file: Weibull shape and scale, lognormal location and scale, exponential rate. They should check the resulting model, shape and mean. They should also pin down the refusals at the file level: the exact "take ..." message for a mixed or incomplete table of each model, an unknown key rejected with the full key list, a bad mean reported at the mean's line, and a maker error such as an out-of-range rate reported at its line with the label prefix.